The embedded GUI service builds a brand-new view, result dialog, query dialog and object list every time one is asked for, even when the previous one has already been dropped. I want the service to be able to hand such an object out again once nobody holds it any more. Callers must not be able to tell the difference. A view or dialog obtained this way must start exactly like a new one, with no query and nothing picked. Anything a caller still holds must keep what it shows. Without that guarantee, reuse would leak one search's state into the next.

Right now `MakeView`, `ResultDialog`, the selection's `Objects` and `RunQueryDialog` each allocate a fresh object (the views and dialogs over a fresh or shared `ViewState`), so isolation between calls comes for free. I'm changing that. The view maker will keep the view it made last and return it again when its only holder is the maker and nobody holds its selection, result dialog or state. Before returning it, it clears the query and the picked objects. `ResultDialog` becomes one cached dialog per view, since it holds nothing but the view's state. Selections draw their result lists from a spare-list source, and the query dialog gets the same kind of restart. All of this only works if the "nobody holds it" check is right: a wrong use-count sum either hands out a live object or never reuses anything.

That is what the test in `SearchDialogsFindAndPickObjectsInOrder` has to pin down, so I'm extending it rather than writing a new one. It already has a view with two candidates and a query dialog. First I take the view's `Contents()`, drop the view and make another. The held contents must still count 2, and the new view must show 0. Then I set a query on that second view, drop it, and make a third. This is the case where reuse actually happens, so `Selection()->Query()` must throw `CvError` and the contents must be empty, exactly as for a brand-new view.

For the query dialog I keep its `View()` and drop the dialog, then run the dialog again with a search for P-11. The held view's query must still find its two objects, and the new dialog's query must find only `frame`. After both are released, a run for P-12 must find only the third part. That is why `Part("P-12", …)` now keeps its `ObjectKey` as `third`. To run a query I set it on the reused view and call `ResultDialog()->Show()`. This calls the cached result dialog repeatedly with different queries, and that is only fine because it reads the view's current state.

Other files change too. The object-store tests get a matching case: a list handed out again after release must start empty, and a list still held keeps its count. In the query parts, the class, column and condition records get constructors so the code building them can use `emplace_back`. The reuse paths in the GUI code still need a careful review against the holders each object actually has. A dialog's view, for instance, shares the dialog's state.